The headless checker only prints its protocol as text, so other programs have to scrape lines to learn what was found. I want `--format json` to give a machine-readable report per archive: a summary, each finding with its structure and protocol line, and the protocol lines. The output must always be valid UTF-8.

Today the protocol writers only turn a `Protocol` into RTF, and the checker prints plain text. The protocol has the lines and the structured findings, but not the archive, the variant, the working directory, whether the control run reached its closing lines, or the pack and declaration counts. So I'm adding a small `ReportSummary` that the caller fills in. `ProtocolToJson` takes it alongside the protocol instead of guessing these facts from the text. Each fault line becomes a finding object with rule, section, pack, declaration, name, caption, message, row, format and the line text. Fault lines that probably carry no structured finding still need handling.

I'm also exposing `JsonString` from this header, since the CLI probably needs it when it wraps several archives in an array. It has to escape quotes, backslashes and control characters, and it turns invalid bytes into U+FFFD so the output stays valid UTF-8. Tests should check that the CLI output parses as JSON and names the variant. They should also check that a failing example reports `"completed": true`, a known rule, and a non-zero findings count.